The per-bar bookkeeping in TObjectFunction::Execute runs on every bar of every function, and it is currently an out-of-line call. It should cost as little as possible on that hot path, and its behaviour must stay exactly the same: the early return, the index and last-bar flags, the error reset, and the aggregate update.

Today TObjectFunction::Execute is defined in the source file. It returns early when there is no FQuoteValue or FDate is null. Otherwise it sets FIsAdd and FIndex, computes FIsLast from BarCount(), clears FError, and calls UpdateAggregates only if one of the FUse* switches is set. Most functions build no aggregates, so for them the body is just a few assignments, and the call overhead is probably a noticeable share of the cost. I am moving the body into the class declaration unchanged, so the compiler can inline it. UpdateAggregates stays out of line because it is the heavier, rarer path. The definition in the source file has to go, or it would be a redefinition.

The same reasoning applies to the other small per-bar callers. TInterFunction::Execute, NotSellBuy, Plot and PlotEx are each a thin wrapper, so they move into the header the same way. Keeping the FCVChecked test inline in UndoDirectionChange and pushing the colour loop out to a separate function follows the same pattern. The calls are still virtual through the base class, so the gain probably comes mostly from the direct calls and the qualified TObjectFunction::Execute call. Nothing should change in behaviour. A test should check that FIsAdd is true only when the index advances, that FIsLast tracks BarCount() - 1, and that no flags are touched when FQuoteValue or FDate is missing.